install.exe's only non-interactive mode is /quiet, which shows no window at all. Deployers also want a run that shows install progress but asks nothing. Today /report is refused unless the run is quiet, so an ordinary wizard run cannot keep a report of its steps either.

Right now InstallSwitches carries a single quiet flag. The reader refuses every switch it has taken in with "stands only with /quiet" when quiet is missing, and that includes /report. It then clears the switches entirely. WinMain only builds a report file when quiet is set. I want a second unattended mode, /passive, which shows the progress page only. I also want /report to stand with any run. The header gains a passive flag and an unattended() helper, so callers don't each have to write "quiet || passive". That helper fits better than turning quiet into an enum, because the fuzzer and the reader already test it as a bool.

In the reader, quiet and passive together are an error. Whichever comes second is refused with "cannot stand with /…", and the first one stands. When neither mode is given, the welcome-page answers are refused with "stands only with /quiet or /passive", but the report path is kept. Tests should pin that, both refusal orders, passive accepting /dir and /acceptlicense, and a report-only run. The fuzzer should trap on both modes being set at once.